When a leg comes from measured input and its ankle sinks just below the floor mark, the floor correction lifts it almost as fast as it lifts a sunk foot from the learned estimator. The estimator's measured feet often dip past the mark for only a frame or two. Lifting such a dip up to standing height turns the shin a long way and makes the leg jump. Shallow dips should be lifted only gently, and full correction should come only with deeper sinking.

Right now `LegFloorCorrection::Lift` finds the target ankle height from `AnkleHeightAt(RampWeight(sunk), restingAnkle)`. `RampWeight` is a smoothstep of `sunk / kFullCorrectionRW`, capped at 1. It reaches full weight once the ankle is `kFullCorrectionRW` past the mark. That ramp is short. A brief measured dip of a few millimetres already gets most of the way to the resting ankle height. Lifting the ankle that far has to be taken up by turning the shin, because a measured shin gives little of its length before it turns. A small sink therefore becomes a large swing of the shin along the floor.

I'll let the caller choose how long the ramp is. `RampWeight` gets a second parameter for the full-correction depth, and it defaults to `kFullCorrectionRW`, so any other callers keep their current behaviour. That default still needs checking wherever `RampWeight` is used. In the measured-ankle path I pass a new constant equal to four times `kFullCorrectionRW`. Tying it to the base constant keeps the two in step if the base is retuned. Adding a separate ramp function would repeat the smoothstep for no gain. The curve shape stays the same, and full weight is still 1 at or beyond the longer depth.

At zero sink the weight is still 0, and a deep sink is still corrected fully. Only the region in between gets gentler. A test should show that a sink of `kFullCorrectionRW` now gives the smoothstep of t = 0.25, i.e. a weight of about 0.156, not 1. It should also show that a sink of four times `kFullCorrectionRW` or more gives the full resting height, and that the knee-below-`kLowestAnkleRW` raise is not affected.